Boolean form elements don't render or behave properly in a form table view. The cell shows the label but nothing to flip the value. There's no on/off switch, and there's no image button for elements configured with on/off images. Tapping the row doesn't toggle the value either. I want a boolean row to show a themed switch by default, or an image button when images are set. Flipping either control, or tapping the row, should update the element's value and keep the visible control in sync. Sub-sections should still get a disclosure indicator. This matters because settings-style forms depend on these toggles.

Right now the boolean element only covers value storage and key-value fetching into the target. For display it falls back to the label element's cell, so the row has no accessory control and selecting it does nothing specific to booleans. The sibling select, radio-item and radio elements are getting their own cell building and selection handling in the same push, so the boolean element needs the same pair: getCellForTableView and selected.

For the cell, I start from the label element's cell and then choose the accessory. If the element has sections, it gets a disclosure indicator and blue selection. Otherwise it gets no indicator and no selection highlight. Without images, I create a Switch, style it through the current Theme if there is one, seed it from m_boolValue and isEnabled(), and hook value-changed to switched(). With images, I use a Button. The off image goes on normal state, and the on image goes on selected and on selected-plus-disabled, so a disabled "on" still looks on. On touch-up-inside it calls imagePressed with the sender's selected state, then resets the button's selected state from boolValue(). That way the element stays the source of truth, even if imagePressed refuses or alters the change.

The control callbacks are closures that can outlive the element when cells get reused, so I capture a QPointer to this rather than a raw pointer and bail out if it has gone null. I also call setController(controller) so switched() and imagePressed have a controller to act on. I prefer that to capturing the controller in the lambda, because the element already keeps one.

For row selection, I flip the value with setBoolValue. Then I look up the visible cell by index path and update whichever accessory it holds: animate the switch with setOn(…, true), or set the button's selected state. The cell may be off-screen, so a null cell must be tolerated. I deselect the row only when there's no controllerAction, so an action can own the selection state. Finally I call handleElementSelected. Tests should pin down several things: a switch appears without images and a button with images; the initial state matches m_boolValue; enabled state carries over; a row tap toggles the value and the visible control; and a destroyed element doesn't crash a later control event.